Undoing a rename can fail quietly when another file has since taken the original name. Nothing stops analysis or renaming before the user has accepted the legal terms. Both cases need their own distinct error that every interface can report clearly, so users and scripts can tell them apart.

The error class has a Code enum ending in otherFileAtName and historyNotWritable, each with a static factory. A move back whose target name is occupied by an unrelated file has no code of its own. The new engine gate, RenameEngine::refusal(), needs a code that the REST layer can check. I add nameTaken and termsNotAccepted to the enum. nameTaken goes just before historyNotWritable, next to the other move failures. Each gets a factory. nameTaken takes the move's German description as is, and the other file stays where it is. termsNotAccepted uses a StringTable text "error.termsNotAccepted", which probably needs an entry in the string table.

Inserting into the enum shifts historyNotWritable's value. Anything that stores or compares the raw integer still needs a look. The handler kit asserts that the only refusal is termsNotAccepted and maps it to a 403 with fixed text. Tests should cover a move back onto a taken name, which should give nameTaken and leave that file untouched, and a request before acceptance, which should give 403.